In the label windows (large, thermal and small labels, plus the large and small adjustment windows), Enter walks from field to field and finally lands on "Confirmar" or "Imprimir". Pressing Enter again on that focused button should press it, as Space already does. Today the keyboard walk stops there, so users have to reach for Space or the mouse to print or save. Users work these windows mostly from the keyboard, so Enter should carry them all the way through. The print windows should open the preview, and the adjustment windows should save their settings and close.

The label windows move focus on Enter through an EnterChain: each field hands focus to the next, and the last field hands it to "BitBtn1". Once the focus is on that button, nothing in the chain acts on it. The chain probably consumes the key before the dialog's default-button handling sees it, so Enter on the button does nothing. Space still clicks the button because QPushButton handles that itself. The existing page test works around this. It moves focus to BitBtn1 with Enter, then prints by calling previewOf on the button directly, which hides the gap.

I want the chain itself to know what Enter means on a button. I'll add a small helper, pressOnEnter, next to codeField in LabelLayout. It links each given button into the chain with an action that clicks it. I'm choosing this over making the button a QDialog default or autoDefault button. A default button would also fire when Enter is pressed in a field, and that would fight the field-to-field walk. Linking into the chain keeps one owner for the Enter key. Each window then only lists its confirm button or buttons in the helper call.

The action has two guards. It holds the button through a QPointer, so a button destroyed with its window is never touched. It also checks isEnabled, so Enter on a disabled button stays inert, just as a click would. Pressing "Imprimir" opens a modal preview, and the window may close or accept around that. The click therefore has to be the last thing the action does.

While in this code I'll also give the title band some horizontal content margin, so a narrow window grows enough to show its caption whole. Each window constructor still needs a look, to make sure its buttons are passed to pressOnEnter.

For tests, I'll pull the window-by-name construction out of closingClosesTheSharedQueries into a labelWindow helper. It calls qFatal on an unknown name, so a typo in a data row fails loudly instead of building the wrong window. A new data-driven test, enterWalksTheWindow, opens each window and waits until it is active. It then records the focus widget's name after each Enter. The expected chains are:
- Edit1, Edit2, BitBtn1 for large and small.
- Edit1 to Edit3, then BitBtn1, for thermal.
- Edit6 to Edit8, then BitBtn1, for the large adjustments.
- Edit9, then BitBtn1, for the small adjustments.

The adjustment windows start on the top alignment field rather than the first edit.

During the walk no dialog may appear and the window must stay visible. The final Enter must do the rest:
- For print windows it must raise a ReportPreview, which the test rejects.
- For the settings windows it must raise no preview at all.
- In every case the window must close with Accepted.
- For the settings windows, the matching INI file must exist afterwards: etiqueta1.INI for large, etiqueta2.INI for small.

I'll also change pageWindowKeepsLinePositions to print by pressing Enter on the focused BitBtn1 instead of clicking it. It queues a modal handler that takes the preview's document, saves the PDF through PreviewSave and closes the preview. That way the row-position checks run against a print started from the keyboard.